Looking up a queue item by its ID is slow on large queues. Both GetItem(ID) and DeleteItem(ID) walk the whole list and compare keys one by one, so replacing an item by key costs a comparison with every item. I want an opt-in, off-by-default way to make ID lookup and deletion fast. With it on, the list must behave exactly as it does now. Duplicate IDs must still resolve to the first one in list order. Changes made through sorting, positional delete, clear, plain removal or the locked inner list must be reflected as well.

Today TduxQueueBase::GetItem(aID) and DeleteItem(aID) loop over FList and call ID() on each item until one matches. AddItem appends with no duplicate check, so several items can share an ID, and the first one in list order is the one found or deleted. A queue used as a keyed store, where items are replaced by key, pays a key comparison per item on every lookup. That cost is what I want to remove. It should stay opt-in, turned on through SetIndexed and reported by Indexed(), and it only holds if an item's ID does not change while the item is in the list.

The index has to respect duplicates and order. So a plain ID-to-pointer map will not do. I will map each ID to a vector of that ID's items in list order, and front() then reproduces "first match wins". Replacing the list with a sorted or keyed container is not an option, because position and Order-based sorting are part of the queue's contract.

The harder part is that FList changes through many paths that know nothing about IDs: TduxThreadList's Add, Delete, Clear and RemoveItem, SortByOrder, and above all LockList. LockList hands out the raw vector to be changed in any way. Keeping the index exact on each of those paths would be fragile. Instead I will add a protected virtual ListChanged() to TduxThreadList, a no-op by default and always called under the lock. The base calls it from each of those mutators, and from LockList at acquisition, since the holder may do anything. SortByOrder calls it too, because items sharing an ID may swap places. TduxQueueBase overrides it to set a stale flag. EnsureIndex rebuilds the map from FList on the next keyed lookup. GetItem is const, so the map and the flag become mutable.

The keyed paths keep the index current without a rebuild. AddItem appends to the ID's vector only when the index is on and not stale; if it is stale, the next rebuild picks the item up anyway. DeleteItem(Index) removes the exact pointer from its vector, and drops the entry when the vector empties. DeleteItem(aID) takes front() and then locates that pointer in FList by comparing pointers, not keys. I search from the back, since a replaced item is usually a recent one. Then it erases the pointer from both the list and the vector and deletes the item when FOwnObjects is set. SetIndexed clears the map and sets stale to the new value. Turning the index on therefore builds it lazily, and turning it off drops it.

A few edge cases. Add with dupIgnore calls ListChanged even when it skips the item, which only costs a needless rebuild. With dupError the throw comes before the push, so nothing is marked. The empty string is a valid key like any other. Lookups of missing keys must return nullptr or false whether or not the index is on. The header needs <unordered_map>.

Tests should be differential: run the same sequence of steps on a plain queue and an indexed one and compare what each exposes after every step. That means positions with IDs and orders, plus what a fixed set of keys finds, including "" and an absent key. The sequences should cover a duplicate key deleted by ID, positional delete that keeps the other item of the same key, sorting that changes which item of a key comes first, swaps and pops through LockList, Remove, and Clear. A second test should use an item that counts GetID calls, to pin down that replacing by key on an indexed queue does not compare against every item.